The backup stream and the change files each keep their own copy of the helpers that turn field values into device bytes and back: writing 32-bit numbers as unsigned decimal, writing UTF-8 texts as CP949 with '?' for characters that will not convert, and reading digits and CP949 texts back. The copies have already drifted apart in small ways, for example in how they treat empty or very long numbers and unconvertible bytes. One shared set of rules is wanted, so that both formats encode and validate values the same way and a later fix lands in both.

Right now the backup stream carries its own toCp949, parseNumber and parseText, and writes integers with std::to_chars into a 16-byte buffer as uint32_t. The change-file encoder has its own toCp949Lossy, parseNumber and parseText, plus a small utf8SequenceLength helper, and its header exports kMaxNumberTextBytes (100) only so that its parseNumber can refuse overlong digit strings. Both sets do the same job for the same device, the "%lu" numbers and CP949 C strings. They are written differently enough that I cannot tell at a glance whether they agree on every input.

They do not quite agree. The backup parseNumber does not refuse an empty value itself and relies on its caller to skip empties, while the change-file one refuses empty text and anything longer than kMaxNumberTextBytes. The backup parseText rejects more than twice maxChars bytes up front and takes an ASCII fast path. The change-file parseText returns an empty string for empty input and goes straight to cp949ToUtf8. On the writing side, the backup toCp949 walks one character at a time with utf8Prefix, so a stray byte counts as one character. It clamps the error offset to the last byte and, with no converter at all, keeps ASCII and turns each other character into '?'. The change-file toCp949Lossy drops a whole sequence for Unmappable but a single byte for malformed input, and uses lead-byte lengths when the converter is missing.

I am moving them into one module, exchange/field_values.h, with four functions: unsignedDecimalText, toCp949Lossy, parseUnsignedDecimal and parseCp949Text. Both encoders will include it. I could make one file call the other's helpers, but those live in anonymous scopes tied to each format, and the change-file header would then carry a byte limit that the backup stream never cared about. A neutral module keeps the rules in one place and lets kMaxNumberTextBytes leave the change-file header.

The edge cases decide whether this is safe. parseUnsignedDecimal must accept every digit string up to 4294967295, reject 4294967296 and any non-digit, and bring the value back as int32_t by way of uint32_t, as both copies do. The backup caller still guards the empty case for integers, where an empty value leaves the pending field untouched, and for texts, where empty becomes an empty string. So a shared function that refuses empty numbers does not change what the backup reader accepts. For texts, a NUL inside the value and a converted length over maxChars must still be refused. The per-character replacement in toCp949Lossy must keep both kinds of bad input safe: an unmappable character in the middle of good text and a malformed lead byte at the end. It must never index past the text when the error offset sits at or beyond the end.

In this file the edits are small. appendRecord calls unsignedDecimalText on the int member and toCp949Lossy on the prefix that utf8Prefix cuts to maxChars. PendingRecords calls parseUnsignedDecimal and parseCp949Text. The charconv and code_page includes go, since nothing here uses them directly any more. The change-file decodeRecord switches to parseUnsignedDecimal in the same way, and its header includes the new module. Any other user of kMaxNumberTextBytes still needs a look.

Tests should pin down the shared behaviour directly. Numbers: 0 and 4294967295 written and read back, 4294967296 refused, letters and signs refused, empty refused. Texts: an ASCII round trip, a Hangul round trip, a character with no CP949 form written as one '?', a malformed byte written as one '?' with the rest kept, and the no-converter path keeping ASCII. On reading, a NUL inside a text, and texts one character over maxChars in both ASCII and two-byte CP949, should be refused. Existing backup and change-file round-trip tests should pass unchanged.